Several test and source files no longer match the project's formatting rules. Some calls run past the line limit, some wrap differently from how the formatter would wrap them, and there are small stray differences: include order, the spacing before a closing namespace comment, and how constructor initializer lists and empty bodies are laid out. Any formatter run or format check therefore reports these files, and their noise gets mixed into unrelated work. I want the affected files, including the photo database reader tests, brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The photo database reader tests build their input with dw::photoDatabase and pass it to read. Several of those calls are wrapped by hand. In ShortPlaceTextsLeaveMissingPiecesEmpty, the call that builds two photos from place strings probably runs past the column limit on one continuation line. In AlbumsFollowThePhotosEntry, FirstAlbumWithoutTransitionLendsItsWalkToTheNextName and AlbumWithoutItemsTakesNeitherTheNextHeaderNorItsPhotos, the breaks fall in places the formatter would not choose, such as breaking after the `=` and wrapping the album list in the middle of its braces. TruncatedFilesReadSafely has the opposite case: the break comes after the `=`, where the formatter would keep the call on the first line and align the second argument under the first.

Nothing here is a logic problem. The cause is simply that these files are not laid out the way the formatter lays them out. The clear fix is to reformat them as the formatter prescribes rather than hand-tune each wrap. If I broke lines my own way, the next formatter run would undo it, and the check would keep failing. So the rule is: change only whitespace and line breaks, and accept whatever layout the tool produces. For these calls that mostly means breaking right after `read(` and indenting the whole dw::photoDatabase call as one continuation, with the album list aligned under the photo list when it does not fit.

The same pass covers the other files that drift. The iTunes database reader tests have the same kind of read( call wrapping. The photoDatabase definition in the device writer has a parameter list that is too long. The list command test has a range-for header and a JSON expectation built from raw strings joined with `+`; the formatter splits those joins one operand per line, which is less compact but correct. In the photo scanning source, the PhotoScan constructor initializers go one per line and the empty body collapses to `{}`. One test includes tools/device_writer/device_writer.h out of order and needs sorting. A closing `}  // namespace` with two spaces becomes one space to match the rest of the code.

The edge cases are the places where reflowing could change meaning, and I check those by hand. Adjacent raw string literals still concatenate when they sit on separate lines, and the `+` joins with `music` and `root()` keep their order, so the expected JSON stays byte for byte the same. The streamed message after `EXPECT_EQ(...)` with `<<` stays attached to the same assertion when it moves to its own line. Reordering the includes could in principle expose a header that depends on an earlier one, so I need to confirm the copy test still compiles with device_writer.h last. Moving initializers onto separate lines keeps their order, so the initialization order does not change.

Nothing else should need to change. No names, arguments or literals differ; only layout does. The formatter's configuration itself probably already holds these rules, since the new layout is what it emits. I still need to check whether other files in the tree drift the same way and belong in this pass.

No new test is called for. What matters is that every existing test, including TruncatedFilesReadSafely with its size loop and the album-membership checks on library.playLists, still builds and passes unchanged, and that a formatter check over the touched files reports nothing.